When the command-line tool opens a damaged inclusion or fluid-model file, the document's own damage message goes to stderr and then the tool's refusal says the same thing again. The user should see a single, precise error, with the line and column, and no duplicate warning.

Today CTerminalServices::ShowMessage records every message in mMessages and then always writes it to mErr, prefixed with "note: " or "warning: ". A document that reads a damaged file reports it through the message-box path, so on a terminal that text is printed at once. The CLI then refuses the file with its own UsageError, which gives the line from the read stop, and the column too unless the stop is at the end. The user gets the same problem twice, and the vaguer wording comes first.

I'll add a quiet flag on the services. While it is set, messages are still collected so Messages() stays complete, but nothing is printed. SetQuiet returns the old value so the caller can put it back afterwards, which allows nesting. I won't strip the message out of the document itself, because the GUI still needs it. One edge case: if OnOpenDocument throws, the flag is not restored. That probably needs a scoped guard, or at least a look. Tests should check that a damaged file produces exactly one error line, that messages are still recorded while quiet, and that printing comes back after the open.